The record structs for the configuration file give each member's byte offset only in a trailing comment, and nothing checks those comments against how the compiler actually lays the structs out. The records are copied to and from the file byte for byte. If a member is reordered, resized, or picks up padding, the file format breaks silently. The hand-written text-form field tables can also drift from the members they describe. The build should fail whenever a record's layout departs from the documented format, and each text-form field should be named after the member it holds.

Today each of the four record kinds (RuleRecord, QosNode, AddressMask, PriorityQueueEntry) is a plain struct built from LeU16, LeI16, LeU32, LeI32, Bytes<N> and single bytes. The header says the field offsets are the file format, but those offsets exist only as comments like "// 22" on runtimeB. A comment cannot fail. If someone swaps two equal-width members, widens one, or changes a little-endian wrapper so that it carries native alignment, the code still compiles. The image would then be read and written at the wrong bytes with no warning.

Alignment is the sharpest risk. runtimeB is a four-byte value at offset 22, and engineLink sits at 28 right after a two-byte span. Those positions only hold if every wrapper type has alignment 1. A single naturally aligned member would insert padding and push everything after it along. So I want one whole-record assertion. It should require the size to equal RECORD_SIZE, alignment 1, trivial copyability and standard layout. Trivial copyability is what byte-for-byte copying relies on, and standard layout is what makes offsetof meaningful.

A size check alone is not enough. Swapping offset and frameLength, or trading a byte between two neighbouring members, keeps the total at 64. So every member also gets its own compile-time check of offset and width, placed right after its struct. The check replaces the comment, so the offset comments go while the comments about bit meanings and engine ownership stay. I'll use a small macro that produces a static_assert on offsetof and sizeof. Its message names the record, the member, the expected byte and the width, so a failure says exactly what moved. I #undef it at the end so it does not leak into every includer. I considered a runtime unit test for the layout, but a compile-time check is cheaper and cannot be skipped. The existing text-form check that every bit belongs to exactly one row does not help here either. Those rows carry their own hand-typed offsets, so they would agree with each other while disagreeing with the struct.

Engine-owned spans such as runtimeA, engineReserved and engineTail get listed as well. That way the per-member lines account for every byte of each record, and a newly inserted member shows up both as a size failure and as shifted offsets. Bytes<N> has to measure exactly N with alignment 1. The whole-record check covers that indirectly, since any padding would break it.

The text-form tables should stop restating offsets and widths. I'll build each row from offsetof and sizeof of the member it holds and take the row's name from the member's own name. The value form can be chosen from the member's type: signed or unsigned for integers and little-endian wrappers, dotted hex for byte spans. Engine-owned spans keep names based on their offsets. The comment on the tables' header needs to say this.

The layout assertions act as their own test, since the build fails if any is wrong. For the naming, a test should start from a fresh image and set each named member of entry 1 to a value no other field of that record holds, including the offsetBase nibble of ruleFlags. It should then check that the exported line for that entry contains the word member=value. That pins each text-form name to the member whose bytes it really reads.